A camera whose clock was set wrong, or never moved to a new time zone, gets its photos dated and filed by that wrong time. Today the app has no way to remember that a given camera runs fast or slow, so the user has to fix it again on every run, or cannot fix it at all. The offset per camera should be kept between sessions and applied to any later sort that meets the same camera. Whether to copy rather than move, and whether to skip files the library already holds, should also be remembered as options.

The settings wrapper today maps each enum key to a group, a name, a type and a default, and stores plain values through QSettings. Nothing in it is keyed by data the user produces, such as a camera's name. Copy-versus-move and skipping duplicates have no entries of their own either. I add IsCopy with a default of no and SkipDuplicates with a default of yes to the key table, next to SubFolder under "Option". The header's enum needs the matching values.

Camera offsets do not fit the fixed key table, because the set of cameras is open-ended. I keep them in their own group, "CameraShifts", with one key per camera name and the offset as text. I use the text that FHCameraClock::shiftText writes and FHCameraClock::parseShift reads, so the ini file stays readable and matches how the rest of the app spells a shift, e.g. "+01:00". The catch is that QSettings treats "/" and "\\" in a key as group separators and squeezes repeated ones, and a camera name can contain either. So I escape them as %2F and %5C. I also escape "%" itself first as %25, so that a name which already contains "%2F" comes back unchanged. Unescaping runs %2F first, then %5C, with %25 last. That order matters, and a test should round-trip names containing "/", "\\", "%" and the literal text "%2F".

cameraShifts() is const but has to beginGroup/endGroup on the member, so it casts away const locally rather than making the member mutable. It drops entries whose text does not parse and entries that parse to zero, so a hand-edited or stale value never yields a bogus shift. setCameraShift ignores an empty camera name and removes the key when the offset is 0, so "no correction" leaves nothing behind in the file. Tests should pin these down: a zero shift deletes the key, unreadable text is skipped, and an empty name writes nothing.

Elsewhere, the main window reads the stored map before a START. When there are stored offsets, it plans first so that only cameras actually found in the input contribute a "name=shift" entry to the options. The preview dialog gains a cameras tab and hands back the options the user chose, which probably includes writing offsets through setCameraShift. Whether the new IsCopy and SkipDuplicates keys are read into the sort options and wired to widgets still needs a look in the main window.